The settings screen and the other windows are still called Form2 to Form8 in the code. Anyone reading a test or a caller has to remember which number is which screen. The name that would fit the settings window is already used by the object that holds it and answers settings reads for other windows, which makes things more confusing. The classes and their headers should be named for what they are: the settings window, the prescription desk, the catalog windows and the outpatient log. Nothing the user sees or that gets stored should change.

Right now the settings tests build the window as `Form8 w(env.services)` or as `QPointer<Form8>` and include "settings/form8.h". The object the program owns for the whole run, which builds that window on demand and serves `SettingsReaders`, is named `SettingsWindow`. So in the reader tests a `SettingsWindow settings` hands out a `Form8*` from `window()`. The type named "window" is not the window, and the real window has only a number. Other code does the same with `Form2` through `Form7`, for example the robustness session's `desk()`, `drugs()`, `templates()`, `diagnoses()` and `species()`.

The cause is plain naming debt. Nothing behaves wrongly, but the header comment of the reader class has to keep explaining that "SettingsWindow" holds "the settings window Form8". Anyone adding a test has to know that Form8 is "综合设置". I want the window class to be `SettingsWindow`, in "settings/settingswindow.h". The other windows become `PrescriptionDesk`, `DrugCatalogWindow`, `TemplatesWindow`, `DiagnosesWindow`, `SpeciesWindow` and, going by the new header name, probably `OutpatientLogWindow`.

The clash has to be settled one way or the other. I could give the window a name like `SettingsForm` and leave the holder alone. But the window is the thing users open from the menu and the tests poke at, so it should get the plain name. The holder's own comment already calls it "the one holder", so `SettingsWindowHolder` says what it does. Since the old name now means a different class, every place that used `SettingsWindow` for the holder has to move in the same step. That covers the `std::make_unique` in the session's `start()`, the reader tests and the program's owner. Otherwise a leftover use could still compile, but against the wrong class.

Some details need care. `boxText` takes a pointer to member, `QLineEdit* Form8::*box`, and each reader passes `&Form8::Text1` and the others. These become `&SettingsWindow::Text1` and so on. The `connect` to `&Form8::unloaded` and the `QPointer<Form8> m_window` change the same way. The member names `Text1`, `Text8`, `Command1`, `text17`, `Label11` and the object names such as "Frame1" stay as they are, because tests look them up with `findChild` and read them directly. The window title "综合设置" and the frame titles stay too. The forward declaration in the holder header changes from `class Form8;` to the new name. The main window's factory for "综合设置(S)", the build file's source list and any other includes of the old headers still need a look and may need the same rename.

In this test file the change is only the include and the type names. `Form8` becomes `SettingsWindow` wherever the window is built or held. `SettingsWindow` becomes `SettingsWindowHolder` wherever the holder is built, and `Form8* loaded`/`Form8* w` become `SettingsWindow*`. The holder's constructor and `window()`/`isLoaded()` keep their signatures apart from the return type, so each test body stays as it is.

The tests already cover what matters, so no new assertion is needed. They check that the window keeps its designed texts and controls, and that loads, saves, cancels and password changes write exactly what they did before. They also check that readers load the window hidden and see unsaved values until it closes, and that the MDI placement and unloading still happen. If they all pass with only the type names swapped, the rename has not changed behaviour. It also confirms that `settings.window()` still hands out the same instance the readers read.